The fault tests for the agent session define a small helper struct with the very generic name `Tab`. Other test files and sources also use short, generic names at file scope, and that makes them collide once several translation units end up in one compilation scope, as in combined or unity-style builds. The build should get through those configurations without name clashes. This test's helper should carry a name specific to it, and the tests should behave exactly as before: same session setup, same teardown, same assertions.

In this test file, a struct named `Tab` bundles a `VirtualClock`, a `Recorder` and a shared `AgentSession`. Its explicit constructor builds an `AgentSessionConfig` with device id "dev-2" and language "en", creates the session with the recorder's options on the clock, and has the recorder watch it. Its destructor returns early when there is no session. Otherwise it waits up to 20000 on `session->close()` and then checks that the waits armed on the clock are gone. Every fault test builds one: the silent-link case, the broken stream case, the refusing agent with back-off, the repeated and junk frames case, and the nudge-ping case.

The trouble is the name. `Tab` is about as generic as a test helper name gets, and in a terminal-style application it is very likely that another test or a UI source also declares something called `Tab`. When translation units are merged for a combined build, two file-scope types with that name collide, even if each sits in its own unnamed namespace. Unnamed namespaces in one merged unit are all the same namespace, so both definitions land in the same scope. I'm fixing the same kind of clash elsewhere at the same time. The D-Bus notifier and the portal color-scheme reader both have file-scope constants named `service`, `path` and `interface`, and two key tests each define their own `pass`. That points to merged compilation as the cause, not a problem inside this file.

The fix is a rename to `FaultTab`. It says what the helper is for and is unlikely to clash. The code suggests some alternatives. I could wrap the helper in a uniquely named namespace. I could leave this file out of unity builds. I could merge it with whatever other `Tab` exists. A named namespace would also work, but it would add qualification or a using-declaration for one struct and make this file look different from its neighbours. Excluding the file from merged builds hides the problem and lets the next generic name slip through. Merging the helpers is wrong because the other `Tab`, whatever it turns out to be, almost certainly has a different config and teardown. A plain rename is the smallest change that clearly keeps behaviour the same.

The rename covers the struct itself, its constructor, its destructor, and every declaration in the five tests. Two use the default argument, and three pass a command, either through `thenReady` or a literal `seq` pipeline. Since the helper uses `operator->` and members like `waitShown` and `rec`, none of those call sites change apart from the type name. I still need to check that nothing else in this file, such as a typedef or a forward declaration, names `Tab`. I should also look at what the other `Tab` is, so I know `FaultTab` doesn't clash with it as well. The other file-scope names here, `thenReady` and `readyPrompt`, are fairly specific, but I'll look at whether they also exist in sibling tests.

Nothing changes at run time. The "dev-2" device id, the 20000 close wait, the clock check in the destructor and each test's faults and expectations all stay as they are. Types and constants renamed in other files don't affect this one.

No new test is needed. The check is that a merged build containing this file alongside the other tests now compiles, and that every `AgentSessionFaults` case passes exactly as before, with no leftover waits on the clock.